The serial configuration dialog fills its baud rate, parity, data bits and stop bits lists from hard-coded strings, while the values that picking an item applies live in separate tables in the settings code. The two can drift apart, so the item an operator sees may not be the value committed. Each list's items should come from the same source as the values they commit.

Right now TForm4's constructor passes literal QStringList values to make_list: ten baud rates, five parity names, "8" down to "4" for data bits, and "1", "1½", "2" for stop bits. The port list starts empty. Meanwhile apply_pick and item_for in the settings module map item indices to values through their own tables and counts. For data bits, the mapping is the arithmetic 4 - item. Nothing ties the displayed text to that arithmetic, so reordering or extending either side silently mismatches what is shown and what is committed.

I'll have the settings module own the texts by adding list_items(SettingsList), which builds strings from kBaudRates, kParityNames, kDataBits and kStopBitsNames. Port returns an empty list, because its items come from avail_items_ at runtime. make_list then takes a SettingsList and converts each std::string with QString::fromStdString. That conversion treats the text as UTF-8, so "Ímpar" and "1½" need to be UTF-8 in the tables. Deriving the item counts from the table sizes, and routing data bits through kDataBits minus an offset of 4, removes the separate magic numbers. Tests should pin three things. Every item's text round-trips: pick, OK, committed value, reshown text. Numeric texts equal the applied value, with data bits as the code plus 4. A pick one past the end is rejected.